While a calculation run is going on, the user's clicks and keys must not act, neither during the run nor right after it. Today this depends on an application-wide filter that the run installs. It passes everything except a few kinds of input, and it does not cover touch input. It also leaves the run's message pumping free to deliver input in general, which other windows have to guard against with their own busy bookkeeping. The run's pumping should only repaint. Input the user makes during a run should be thrown away when the run ends, so it cannot start a second run, change a pick or open an editor. A close asked for during the run should still be refused.

Today `RunInProgress` holds an `InputBlock` for its whole life. That is an event filter on `qApp` that looks at every event. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut overrides and shortcuts, wheel events and context menus. It lets them through only to the active modal widget or its children, so message boxes still work. A `Shortcut` sent to a non-widget, such as a menu's or tool bar's action, is always swallowed. A spontaneous `Close` gets the same check, and when blocked it is also ignored so the window does not go. It works, but only because `ui::DoEvents` calls plain `processEvents()`, which hands all queued input to the filter during each step of the run. Touch events are not in its list at all.

The root of it is that `DoEvents` delivers user input. If it passes `QEventLoop::ExcludeUserInputEvents`, the run's pumps repaint and run timers, but the window system's clicks and keys stay in the queue. That change belongs in the `DoEvents` implementation, not here. Message boxes run their own loop, so they still take input. The result window is probably the other beneficiary: it pumps while reading a map and carries `mblnBusy`, pending-activate and pending-close flags only because input could arrive mid-selection. That bookkeeping can go, and clicks made during a selection then simply act once it has ended.

Excluding input from the pumps creates a new problem here. Everything the user clicked during the run is still queued when the run ends. Handed over then, it would act on the state the run left: a queued Run click would start a second run, a row click would change a pick, a details button would open an editor. So I replace the long-lived filter with a short one, `DropInputQueuedDuringRun`, called first in the `RunInProgress` destructor. It installs a local filter that eats the same input types, now with `TouchBegin`, `TouchUpdate` and `TouchEnd` added. It then calls `processEvents(AllEvents, 200)` and removes the filter. The bounded-time form matters: window system input can arrive over more than one pass, and a single plain pass might leave some behind to act after the run.

Close is deliberately not in the drop list. A close asked for during the run has to be refused visibly rather than eaten. Because the drop runs before `running_` is cleared and before the window is re-enabled, a queued close reaches its window while the run still counts as on. The window's own running check refuses it. The same ordering means non-input events that come through in the drop pass, such as paints and timers, see the run state. The filter object lives on the stack inside the function, so it is removed before it is destroyed.

I also update the comment on `RunInProgress` to say how input is kept out. The run's pumps let none through, and whatever waited is dropped at the end. The old comment only said the program takes no input but in message boxes.

The test has to use real window-system input, not posted or sent events, because `ExcludeUserInputEvents` only holds back spontaneous input. It should queue clicks on Cancel, a row of each list, Run and View details, plus a key in a list, F3 and the main window's close box. It then pumps with `DoEvents` and checks that the compound and emission picks are unchanged. After the run it checks that nothing of what was queued acted, that the picks are as the run recorded them, and that the program and the main window are still there.